The table behind the file list skips redrawing when rows are only appended below the visible area, and it speeds up Select All on scattered selections. Today it lives privately inside the file table view's source, so it can only be tested through the whole view and the file model. Its test only checks which areas got paint events, not whether the screen actually shows the current rows. I'd like the table usable and testable on its own, with a plain item model, and a test that checks the screen is current after rows are added.

The view's source defines a final QTableView subclass, RowTable, in an anonymous area next to the elide-middle delegate. It overrides doItemsLayout so that a layout caused only by rows appended out of sight calls updateGeometries instead of the full QTableView::doItemsLayout. It also overrides selectAll: when more than kClearedFirst (64) ranges are selected, it clears the selection first with the selection model's signals blocked, avoiding Qt's quadratic range-by-range comparison. It tracks two flags, grewOutOfSight_ and drawsAll_. drawsAll_ is set by the model's reset, layout, row removal and move, and column signals, and by style, font and layout-direction events. rowsInserted sets grewOutOfSight_ only when the rows were appended at the top level to a visible table, every row has a fixed height and none are hidden, and the first new row starts at or below the viewport's bottom edge.

Because the class is private to one file, the only way to exercise it is through FileTableView, a FileTable model and files added by path with waits in between. That test mixes the table's behaviour with everything else the view does. It also asserts through PaintedRegion::paintedAll, which only says paint events covered the viewport. The real risk with skipping layouts is subtler: the screen showing stale rows even though some paint happened, or a paint that never reaches the screen. Counting paint events can't catch that.

So I'm moving RowTable into its own header, ui/file_table/row_table.h, and including it from the view's source. The class should probably move as it is, with its comments, and be declared so the view and the tests can construct it. QSignalBlocker goes with selectAll, so the view no longer needs that include. I don't want to change the heuristic itself here. The goal is to make it reachable, not to retune it. An alternative would be exposing the table through FileTableView and keeping the test there, but the view already offers table() as a plain QTableView. The file model would still be in the way.

A few edge cases matter for the test setup. rowsInserted requires a Fixed resize mode on the vertical header and no hidden sections, so the test must set Fixed explicitly or every insert falls into the drawsAll_ branch. The condition `first > 0` means the very first insert into an empty table always lays out fully. A scroll bar appearing mid-test would resize the viewport and repaint everything, hiding any stale region, so the scroll bar policy should be always-on. The vertical header is hidden so the viewport geometry is simple.

For the test itself, I'll use a one-column QStandardItemModel and append rows a few at a time. Two small batches land in sight; then a larger batch reaches past the bottom. After each batch, and after a short wait, I'll grab the viewport's window region from the screen and compare it to a fresh grab of the viewport, both converted to RGB32. Equal images mean what is shown is what a full redraw would show.

PaintedRegion keeps its painted region but loses paintedAll and the widget reference, since the new test doesn't need them. The remaining part of the test still needs a look. It should check that an append wholly below the rows shown paints nothing yet moves the scroll bar's range. It should also check that a later change of another kind, such as a removal or a style change, redraws in full.